Two bench executables each copy the same pre-QApplication setup from the client's main(): the heap policy, Ruffle's scheme registration, shared OpenGL contexts, and the WebEngine sandbox disable. If one copy drifts, a bench stops measuring what the client actually does. This setup should live in one place that both benches share.

Right now this main() and the other bench main() each call KeepLargeBlocksOutOfTheHeap, RegisterRuffleScheme, set Qt::AA_ShareOpenGLContexts and set QTWEBENGINE_DISABLE_SANDBOX, all before QApplication is built. Both then call setlocale(LC_NUMERIC, "C"). The two copies are identical today, but nothing keeps them that way. I'll move the four steps into one free function in BenchSuite, since both benches already depend on it. I'll declare it in the BenchSuite header with a comment saying it mirrors the client's pre-QApplication steps and that setlocale still follows it. The HeapPolicy and RuffleMovie includes then go to BenchSuite's source file and out of both mains. I'll keep setlocale in each main because it has to run after the QApplication exists, so it can't join a function that runs before it.

The ordering is what matters. The attribute and the environment variable only take effect if they are set before the QApplication is constructed, and the scheme registration probably must happen before WebEngine starts. So the call stays as the first statement in main. Neither main() has a test of its own, so the check is that both benches still build and run, and that Ruffle and WebEngine still load.